When a cleaning is interrupted during its slack phase, the file it was working on stays longer than it was, and the start-up clean-up of leftovers does not undo that. That file should get its old length back on the next start, and the user should be told about any such file that is left as it is.

Today CleanUpLeftovers removes the boot files and the swap cleaner's fill files on the swap drive. It then removes the temporary files of an interrupted cleaning in the folder that CURRENTDRIVE names, asking Retry/Cancel through asker while that drive cannot be reached, and finally empties CURRENTDRIVE. Nothing in it deals with the slack phase. That phase probably lengthens a file to reach its slack and shortens it again afterwards, so an interruption leaves a user's file with extra length. I want the clean-up to put that file back first, before the other leftovers and before CURRENTDRIVE is emptied. How the original length is recorded between runs still needs a look, probably next to the other job state.

If the file no longer looks as the slack phase left it, for example it is gone or was changed since, I would rather leave it alone than cut real data. In that case I tell the user through asker, the same front-end box the function already uses, and I only update the doc comment to say so. Tests should cover three cases: an interrupted slack phase gets its length restored, a changed file is left alone and reported, and a clean-up run while another job holds the lock touches nothing.